quivora-run reports success even when its output is lost. If standard output cannot be written, for example because the disk is full or stdout is redirected to /dev/full, a single run, --help and --version still exit with status 0. Scripts and tests then accept results that were never written. Any output the program fails to write should end in exit status 3, the status already used for files that cannot be written, and the help text should say this. A run that hits the system's file-size limit should also be reported through an exit status, not killed by a signal.

In ExecutaUma, a failed tolerance conversion returns 1 and an EGravacao from the trace file returns 3. The summary, though, is written with `saida << observador.Saida() << std::flush`, and the stream is never checked. The function returns 0 whatever happened to that text. main does the same for --help and --version: it writes to std::cout and returns 0. A failed write only sets the stream's badbit, so the failure disappears. The fix is to check the stream after the final write. I want one helper, SaidaCompleta, that flushes and reports whether the stream is still good. ExecutaUma and both early exits in main then return the write-failure status when it says no. To use `saida` at the return, I move its declaration (cerr when the trace goes to standard output, cout otherwise) to before the try block. I also drop the explicit flush there, because the helper will do it.

I could turn on stream exceptions and fold the failure into the existing EGravacao catch. That would mean setting exception masks on global streams and handling std::ios_base::failure apart from EGravacao. A check at each exit point is smaller and easier to follow. The experiment and summary modes need the same treatment, and so do their status numbers. So I replace the bare literals 0, 1, 2 and 3 with named CodigoSaida constants in a shared header. The summary entry point moves into its own mode (ExecutaModoResumo, next to a renamed ExecutaModoExperimento), and main calls those two.

One edge case is a process that exceeds RLIMIT_FSIZE. The default action for that signal kills the process before any check runs. I call IgnoraLimiteDeTamanho first thing in main so that the write probably fails with an error instead, and the run ends with status 3. When the trace is on standard output, the helper checks cerr, which is where the summary went. The trace file's own failures still come through TArquivoSaida and EGravacao. The help text's exit-status paragraph changes too: status 3 now says standard output is included. It also gains the new cases of other modules: 2 for a CSV that another quivora-run is writing, and 4 when memory or a thread cannot be had.

Tests should run a single run, --help and --version with stdout sent to /dev/full and expect status 3 each time. The same run with a working stdout should still give 0. A bad tolerance should still give 1 and a bad option 2. With the trace on standard output and stdout failing, the status should still be 3, which comes through the trace file path.